Today the issue always starts at its title screen, and reaching a particular article, such as the second page of the rumours, means keying through the menus every time. I want a command-line way to name a page and have the reader walk there after the start, in the window and headless alike. An address that names no page should be reported on standard error while the issue still starts normally. The option should be refused where no issue runs, as in exporting or rendering.

ParseOptions today has no way to name a starting page. Options carries issue_directory, stdout_file and the rest, but nothing that steers the reader once the title screen is up. I will add --open taking a value, stored as an optional string in Options.open_address. An empty optional then means "not asked for", which is different from an asked-for address that turns out to be bad. I deliberately do not validate the address in the parser. Throwing there would abort the run, but the wanted behaviour is gentler: a wrong address gets a message, and the issue starts as it would without the option. So RunSdl and RunHeadless each call WalkTo, print any message prefixed "tessaron: --open: ", and carry on. The window host gets the walk through Open, and the headless settings get it through settings.walk.

The parser should still reject --open alongside exporting, rendering or --export-pictures, since none of those runs the issue. The error text says it belongs to a run, in the window or --headless. The usage text has to list the page names and the NAME/PAGE form, with pages counted from 1. It also has to say that for ansi-gallery the page is its screen. Tests should cover several things: that "--open rumours/2" parses into open_address, and that --open with each export or render mode is rejected. They should also cover that a bogus address produces the stderr message while the issue still starts at its title screen, and that a valid address ends up on the right page.